The command-line device tool cannot switch on the mode where the virtual device takes its sample rate from the first application that plays. Its `show` output does not say whether that mode is on. `play` refuses any WAV file whose rate differs from the device's, even when the device could simply adopt the file's rate. I want a `follow on|off` command next to `mute`. I want `show` to report the current setting. I want `play` to use the file's own rate when the device can follow it. The new refusals should also get clear messages, so users know why playback at a given rate was declined.

The tool checks its first argument against a list of known commands. It then handles each one. `mute` takes exactly one argument, on or off, and calls `service.setMute`, and on failure it reports under the fixed label "mute". `show` prints the device's name, format, running state, volume and mute state, but says nothing about whether the device follows sources. `play` opens a `driver::PlaybackStream`. If the WAV's rate differs from `stream.sampleRate`, it prints an error suggesting set-format or `aplay -D tavro` and gives up. `describe` turns IOReturn codes into text, and unknown codes fall through to "failed".

The driver side now has a "follow sources" mode: the first application to play sets the device's rate, and later ones are converted. The tool has no way to turn the mode on or off, to see its state, or to use it in `play`. The device info probably now has a `followsSources` field, the service a `setFollowSources` call, and the stream a `followSource(rate)` request. I need to check those names against the client headers before relying on them.

For the command, `follow` has the same shape as `mute`: one argument, on or off, and one setter. I'd rather fold it into the mute branch than copy the block. The branch picks the setter by command name, and the messages take the command name so errors read "follow: say on or off" or fail under "follow". It also has to go into the `known` list, or it is rejected before dispatch. The usage text gets a line for it. The `play` line should say that the file plays at its own rate only when the device can follow it.

In `play`, I ask the stream to follow the source rate only when the rates differ. If that succeeds, the stream's format has probably changed underneath it. The old open may then be stale, which is what the existing kIOReturnNotReady text describes. So I reopen the stream and recheck. I leave the existing rate-mismatch check in place right after. That way, if following was refused (unsupported, or another application already holds the rate) or the reopened stream still reports a different rate, the old clear error still fires. I'm not reporting the follow failure itself here, because the mismatch message already tells the user what to do. When the rates already match, nothing new happens.

The driver refuses a follow request in two ways, and both deserve words in `describe`. kIOReturnBusy means another application already plays at the device's rate. kIOReturnUnsupported means the mode is off, and the message can point at `tavro-devctl follow on`. They matter mostly for the `follow`-related errors surfaced through `fail`. In `show`, a "sources:" line states which mode is active in one sentence each way.

Tests should cover these cases. `follow on` and `follow off` map to the setter with the right boolean, and a bad value prints "follow: say on or off" and returns kUsage. `show` prints the sources line for both states. `play` with a mismatched WAV succeeds and reopens when following succeeds, and still prints the mismatch error when following is refused. `play` with a matching WAV never calls `followSource`.